Today a store's statement that cannot get a database connection waits for as long as it takes, behind every slow statement ahead of it. The store gets no answer in the meantime. Such a statement should instead be answered "busy" after a configurable wait, so the store can retry later. The buffered-bytes budget should also cover room reserved for answers before statements start.

The server config has dbWorkers, dbWorkersPerAddress, maxBufferedBytes and statementTimeoutSec. Nothing bounds how long a job sits queued before it gets a connection. Under load, a store's job can wait behind every slow statement queued ahead of it, and the store hears nothing. I'm adding maxWaitSec with a default of 5 and 0 meaning no limit. It is read from server/max_wait_sec or QHQ_MAX_WAIT_SEC and bounded 0 to 3600. The pool stamps each job that carries no time yet when it is submitted. A single-shot timer then expires the oldest jobs in each lane and answers them with a busy result.

A per-job timer would be heavy. One timer works because each lane's jobs wait in arrival order, so only the front of each lane needs checking. The comment on maxBufferedBytes also needs updating. The server now reserves answer room in that budget before a statement runs, and a statement waiting for that room counts against the same wait. Tests should pin down several things. Expired jobs must get the busy answer and never run. Setting 0 must disable expiry. Busy answers must not be delivered from inside another store's submit call.